The company, user, department and message-title values for a session live in process-wide globals that the start-up code, the department dialog and the main window all read and write directly. So tests have to poke globals to set up a scenario and inspect them afterwards, and state from one test can leak into the next. I want each piece of start-up code to work against the session it is handed. The values should be set on that session and read back from it, so start-up behaviour can be reasoned about and tested in isolation.

Right now the start-up tests prime the application by assigning to free globals: gintCompanyId = 5, glngUserId = 17, and sometimes gstrMsgTitle = "Title". They then call SessionStart::ConnectDatabase() with no arguments, build frmdeparment and BudgettingMain with default constructors, and check the outcome by reading gintDepartmentId. Every test already declares a TestSession, but the code under test never sees it. The link between the test's setup and what the dialog reads exists only because both touch the same process-wide storage, pulled in through session/Globals.h.

That hidden sharing is the problem. The department dialog writes gintDepartmentId when OK or a double-click accepts a line. The main window's load reads the company and user back. Nothing says which session those values belong to. A test that forgets to reset a global inherits the previous test's department or title. The connection is tied to the same globals, so there is only ever one. The other test files follow the same pattern: a recording component compares against the free adoConnection(), and the editor test reads gstrMsgTitle directly.

I want the session to be the one holder of this state and to be passed explicitly. BudgettingMain, frmdeparment and SessionStart::ConnectDatabase each take the session they work for. In the tests, the existing TestSession becomes that object, so setup reads as session.gintCompanyId = 5 and checks read as session.gintDepartmentId. I could keep the globals and have TestSession reset them on construction. That removes the leak, but the coupling stays invisible and a second session still can't exist. Passing the session by reference keeps the dependency in the constructor signature, and the compiler then finds every place that still relies on the old storage. I'm keeping the field names as they are for now so the move stays mechanical and reviewable; renaming them can come later.

A few cases need care. In departmentPrefixRules the test sets session.gintDepartmentId = 52 directly and then calls fncheckPrefix("p&c"), so that method has to read the department from the dialog's session and not from anywhere else. The rejected paths must leave the session's department at 0, both for the unset prefix and for a prefix of "0". The message title the prompter receives has to come from session.gstrMsgTitle. ConnectDatabase has to open the connection that belongs to the session it is given, because components and forms later compare against that session's adoConnection().

Beyond this file, the callers and other tests need the same treatment. The main-command tests construct BudgettingMain(session), and the recording component holds a session reference to compare connections. The contract-database test checks session.gintDepartmentId. frmBudandTarget takes the fixture's session first, and the editor fixture has to expose one. Every include of session/Globals.h in these tests should go, with session/Session.h included where the type is needed. The production entry point that builds the main window also has to create and own a session, which I still need to look at.

The tests mostly keep their assertions and simply read them from the session. They should still show that a department choice by keyboard, by double-click and by OK lands in session.gintDepartmentId as 51. They should show that prefix failures keep it at 0 with the Exclamation prompt titled from the session, and that departments are listed once by name after ConnectDatabase(session) succeeds. The caption, log-off, wallpaper and failed-step scenarios should behave exactly as before with the session passed in.